The report screenshot program only saves a PNG of the preview screen, so there is no way to get the same grouped report as a PDF file for checking or for the docs. It should optionally take a second path and, when given, also write the report there as a PDF.

Today the screenshot program builds a grouped report over a small plant, fills in its sections and captions (for instance the fixed timestamp on Label2 in Section4), and then opens a preview at 9/10 of the screen width and saves a picture of it to the path in argv[1]. A PDF of that same report would let someone look at the real print output, not just the on-screen preview. I'll accept an optional second argument and, when argc is greater than 2, call writePdf on the report with that path, converted with QString::fromLocal8Bit the same way the PNG path probably is.

The call belongs after every caption is set, so the PDF carries the same fixed timestamp and matches the screenshot, and before the preview opens, so it doesn't depend on any window. I still need to confirm that the report class exposes writePdf, and what it does if the file can't be written. The header comment and usage line also need to mention the optional PDF path. This is a tool, not a test, so the check is to run it with two paths and confirm both files appear.